While a level is being tried out from the editor, saving a new version of its file does nothing to the running game. To see the edit, the try-out has to be closed and started again, which loses the hero's place and what he has already seen. The running game should take in the new version between two frames instead. The hero should stay where he is if he still fits there, and otherwise go back onto his tile or to the start tile. Tiles he has revealed should stay revealed. If he is on another level, he should find the new version when he arrives. A dying hero's game should be left as it is. Recordings should keep playing back across the change, and the save folder should not keep anything from it.

Today the game has only two ways to replace the game under way: starting a new game or loading a save pair. PlayObserver reports these as NewGameStarted and GameLoaded. The frame loop in Timer1_Timer waits on IdlePasses, stops when Paused or GameSuspended is set, and otherwise runs a frame. Nothing outside can hand it a new level version. The try-out only knows its data folder, level and start tile, so it cannot even remake the level when the file changes. To remake it, it needs the level file, the level tool, the campaign and the chosen tile, plus a way to start a conversion and read its outcome.

My plan is to let a remade level be offered at any time, but put in only at a fixed point in the loop: right after IdlePasses and before the Paused/GameSuspended check. That way nothing changes in the middle of a frame. If the game is standing (paused and not suspended), it is redrawn at once, so the edit shows without unpausing.

I could instead write the new campaign as a save and reuse the load path. I won't. It would put files in the save folder, and it would reset the hero and his revealed tiles, which is exactly what the user wants to keep. I will add an observer pair instead. GameChanging comes before anything has changed, and GameChanged comes after. With these the recording session can finish the running recording as a load does. It can then start the next recording from the changed game, packed aside as a save pair that the recording holds. The unfinished save files are removed afterwards, and a failure is reported on stderr. Because the interface methods are pure virtual, Player, Recorder, RecordingSession and the test observer all need overrides.

Placing the hero is the delicate part. If his tile is still floor and no new wall touches him, he keeps his exact position. If a new wall on a neighbouring tile touches him, he is put back onto his own tile, two units in from its corner. If his own tile became a wall, he goes to the offered start tile, also two in, and LastHeroTile follows him there. From the new version I take the pictures, monsters and items. Revealed flags come from the old level, so a tile he has seen stays seen even though the new file marks it unrevealed.

There are two special cases. When the hero is on another level, the level in play is untouched, but the tried level's working file gets the new version, and the observers still hear both calls. When the hero is dying, the change is dropped: it is not put in, and there are no observer calls. In every case the waiting change is cleared, so a second put-in returns false, and Paused and GameSuspended stay as they were.

The test should be table-driven over these five situations. For each, it should check the hero's coordinates, LastHeroTile, the observer calls heard and the in-play tiles, monsters and items. It should also read the working file back, to check that it carries the new picture only when the hero was elsewhere. A session test should show that a change during play splits the recording into two complete ones, the first ending as Loaded and the second starting from a loaded pair, that both play back, and that the save folder stays empty.